Tests that answer a message box read its caption and text but keep no picture of it. Reviewers can check dialogs visually but never see these boxes. A test should be able to ask for an image of the box before it is answered.

Right now AnswerMessageBox waits for a box on the thread other than notThis. It reads the caption with WindowText and the longest static text through EnumChildWindows, posts a BN_CLICKED WM_COMMAND for the answer, and waits until the window is gone. The window handle never leaves the function, and the box is destroyed once answered. A caller therefore cannot capture it afterwards. The capture has to happen inside the helper, after the box is found and its text read, and before the click is posted.

I'll add an optional trailing const char* shot, defaulting to nullptr in the header, so every existing caller behaves as before. When it is set, I call ShootWindow on the box window under that name. I still need to check that a ShootWindow this file can see exists. The one in the new preset list test sits in an anonymous namespace, so probably a shared helper is needed. The no-group case in the save preset tests should pass a name such as "save_preset_no_group" and still check the box text, so the picture and the answer both hold.